When DISPLAY names a display that takes the connection and never answers (a stale forwarded display, or a stopped server), togglary hangs. It should give up after a short wait and report the silent display. It should not fall back to changing the console on screen. Any change to that console's lock states, which is not the user's own terminal, should be named so a remote root user is not misled.

Today the main program reports each DisplayProblem in reportNothingReached. After a successful read it calls writeLocks with shiftStateWithSwitches(shiftState, switches) and says nothing about where the change landed, apart from the Wayland note. The hang itself comes from Xlib waiting for the server with no time limit. The fix there connects in a detached thread and gives up after a bounded wait, setting kNoAnswer and displayWaitSeconds. A display that never answers ends the search rather than falling through to /dev/tty0, because the user named that display.

Here I add a kNoAnswer case that prints kDisplayNoAnswer with the display name and the wait in seconds. After writing, I compute wanted once. If search.onForegroundConsole is set and wanted differs from shiftState, I print kConsoleChanged with consoleName. When nothing changes, the note is left out. Tests should pin down that the note appears only when the states change. They should also check that a silent socket yields the no-answer message and leaves the console untouched.